The MQTT broker tests drive libmosquitto by hand in several places. Each spot makes its own client, connects, starts its loop, sleeps, and tears it down. The helper that plants a forged retained value opens a fresh connection for every value and waits a fixed 300 ms before closing. The test where another client takes the program's id repeats the same connect-and-loop setup inline. I want every test to use the one subscriber client the file already has, configured for what each test needs. This keeps the tests shorter, consistent and less dependent on guessed sleeps.

Right now `Subscriber` takes a port and a `persistent_session` flag. That flag chooses between two fixed setups: an anonymous clean session, or the hard-coded id "orv-test-subscriber" with the session kept. Two other places build raw clients. The free `PublishRetained(port, sub, payload)` creates a new anonymous client and uses `ASSERT_EQ` on the connect. It starts the loop, publishes QoS 1 retained, sleeps 300 ms, then disconnects and destroys. The id-takeover test does its own `mosquitto_lib_init` and `mosquitto_new` with the program's id, sets a reconnect delay of 1 second, connects, sleeps 12 seconds and tears down.

These problems come from the helpers not being shared. The 300 ms sleep is a guess that the QoS 1 publish reached the broker before the disconnect. The `ASSERT_EQ` in a void helper only returns from the helper, and the calling test carries on. The takeover test also duplicates lifecycle code that `Subscriber` already owns: construction, loop thread and teardown.

My plan is to make the constructor general, taking `Subscriber(port, id = "", clean_session = true)`. An empty id still means anonymous, so default callers behave as before. The persistent-session test then passes "orv-test-subscriber" and `false` explicitly. I'll also give `Subscriber` a member `PublishRetained(sub, payload)` that publishes QoS 1 retained on its own live connection. The forged-value test then calls it on `watcher`, and no throwaway client or sleep is needed. For the takeover test, a scoped `const Subscriber other(port_, id)` held for 12 seconds replaces the raw client. Its destructor does the teardown, and its connect callback subscribes again after each reconnect. The extra subscription is harmless there. I prefer this to keeping a second, slimmer client type for publishing. The file already has one well-behaved client, and a bare connection would need its own lifecycle code again.

There are edge cases to check. Publishing from the watcher means the watcher receives its own forged messages, because it is subscribed to `kBase/#`. That matches what happened before, when another client published and the watcher saw the forged value anyway. So `Since(mark, sub)` should still begin with the forged value followed by the corrected one, though I'll re-read `put_right`'s expected sequences to confirm. Both forged publishes now go out on one connection, one after the other, which if anything keeps their order firmer.

The takeover test counts disconnects over 12 seconds: "each side drops the other every second: a dozen times". The old raw client set the reconnect delay to 1 second explicitly. I still need to look at what reconnect delay `Subscriber` sets, or relies on by default. If it differs, the count the test expects shifts, and I may have to set the same delay inside `Subscriber`. I also need to check that `Subscriber` connects and starts its loop in the constructor and disconnects cleanly in the destructor. Then the inner scope ends the fight before `program->Drain()`. With a clean session and a fixed id, a second holder of the id is what the broker reacts to, which is exactly what that test wants.

For tests, no new test is needed. The existing three should pass unchanged in meaning. The persistent-session test should still receive events made while the broker was down. The forged retained values should still be put right well inside the 2000 ms window. The takeover log should still show the program giving way, with the "five at most" bound holding.